When a sequential JPEG carries Huffman tables of its own, meaning neither the standard ones nor ones optimised for its content, editing blocks in it with the Huffman choice left as the source has it does not keep those tables. The output gets rewritten with other tables, so its size and table segments drift from the source's even though only a few MCUs change. The edit should reuse the source's own tables whenever they can code every symbol the output needs, so it runs in one pass and keeps the source's size apart from the replaced MCUs. When they cannot, it should fall back to optimised tables so the output still decodes cleanly. Progressive sources stay optimised.

Today the editor sets `Output_.optimize_coding` from `OptimiseHuffman()` whenever the source is not arithmetic-coded. That function answers yes or no. An explicit Optimised or Standard request is followed as given, and the existing determinism test describes the as-the-source case: a standard-table source comes out with the standard tables and an optimised one comes out optimised. A source whose tables are neither of those has no branch of its own. Its DHT segments never reach the output, so the output's table segments always differ from such a source's, and its size drifts along with them.

I am replacing the boolean with a three-way choice: Standard, Optimised, or Source. When it is Source, the source's tables are installed on the output. They may be used only if every symbol the output will code has a code in them. I need a list of which symbols each table codes, walking `bits` and `huffval`, and treating a missing table or an overlong count as unusable. I also need each block's coefficients in zigzag order and the category of each value, so I can work out the DC difference symbols and the AC run/size symbols, EOB and ZRL among them, that the edited coefficients produce. If any symbol lacks a code, I fall back to optimised tables. A progressive output stays optimised, as it is now, because libjpeg optimises those scans anyway.

The edge cases are in the DC predictions. Changing one block's DC changes the difference coded for the block after it, even when that block is outside the drawing. Restart markers reset the predictor, so the first block after a restart codes its full DC value. The check has to follow the real coding order across components and restart intervals. Checking the edited blocks alone would miss the neighbour that now needs a category the source never used.

The tests need sources with unusual tables, and that needs two new fields in the test's source spec. One is a flag that reverses `huffval` in all four default tables before compressing. Every symbol still gets a code, but none gets the code the standard or optimised tables would give it. The other is a pixel function pointer, so I can make flat or two-level pictures. Its default is `Sample`, so the spec has to move below that function. `MakeSource` calls through the pointer.

The first test runs every coding and mode with reversed tables. The same source must give the same bytes on every run, no stderr, and no changed MCU outside the drawing. For sequential modes the output's DHT payloads must equal the source's, and the size must stay within the replaced MCUs' share plus a small margin. For progressive the output must equal a forced-Optimised edit. The second test covers the fallback with three sources, each compared byte for byte with a forced-Optimised edit. An optimised flat grey picture lacks the symbols a grey-40 rectangle needs, and I test it with and without restarts. The third source is built so that only the following block lacks a code: two flat halves at quality 100, with one block at 193 made a category-10 jump from the block before it but a category-4 difference to the block after it. That case checks that my scan accounts for the neighbour. I also require that the DHT segments differ from the source's and that the coefficient read succeeds, since a missing code in the stream would raise a warning. The decoded centre pixel must be within 2 of the grey.

I also need to update the existing determinism test's comment. An optimised source is still optimised, but the reason is now that its tables lack symbols the filled corner needs.